Two parts of `velmora-cli` are too forgiving today. A `--refrigerant-data` file named on the command line that is broken or is not refrigerant data only draws a warning. `report --pdf` writes wherever it is pointed: over the specification itself, into a pipe or folder, or over a non-PDF file. Both should be refused up front. `--force` should allow replacing an existing non-PDF file, so scripts fail clearly instead of destroying files.

Right now `RunSpecCommand` builds the `RefrigLib` and turns any `DataFileStatus` into a warning, whatever file it came from. `WriteReportPdf` takes only file, out, refrigerantFile and err, and hands the first three straight to the helper. I'll declare `RequireRefrigerantData(lib)` in this header. It stays silent when the status is empty, when the file is the shared RefLib8.rdf, or when the file is missing; then the old warning and the built-in R22 still apply. Otherwise it throws a `UsageError` carrying the status.

For the PDF, `WriteReportPdf` gains a `force` parameter. It calls the common `CheckPdfTarget(out, file, force)` before spawning the helper, and passes `--force` on to the helper, which checks again. The header comment should say that the PDF replaces out only whole.

`--force` must now be accepted for `report --pdf` as well as `new`. Tests should cover:
- `--pdf` pointing at the spec itself, a folder, and a non-PDF file with and without `--force`;
- a bad named data file (an error);
- a missing data file (a warning).